A console installation's saved answers, its files and its debug logs already leave out the licence key. A value that the description builds from the key, such as a connection string that embeds it, still ends up in those places. That value can be built from another such value, too. The same should hold for all of them: nothing made from the key is kept anywhere, while the answers still reproduce the same installation on another machine.

The end-to-end test installs from a description on the console, saves the answers, and installs elsewhere from them. It then checks two things: a grep under the root finds no trace of `secret-key-42`, and the logs carry expected lines such as the COMPANY variable. As far as I can tell, `LICENCE_KEY` is kept out by its own entry. A `Recalculate="1"` value whose text expands `$LICENCE_KEY` is probably treated like any other default value, so its expanded text (`user:secret-key-42@db`) is written into the answers and traced in the debug log. I'll add `DSN`, built from the key, and `DSN_URL`, built from `DSN`, so the chain is covered and not just direct use.

I need to look at where the answers are written and where values are logged. The rule is that a value is withheld when its expression reaches the key through any number of other values. Withholding only values that name the key directly would miss `DSN_URL`. Leaving such values out of the answers costs nothing, since recalculated values are probably rebuilt from their expressions on the second machine. I still need to confirm that replay does recompute them. The test should check that the answers hold neither name, not just that the key's text is absent. The existing grep, which excludes input.txt and setup, then covers every other file on both machines.